Some test sources don't match the project's formatting style. In the stroke-index file test, the trailing comments on the sample file lines sit one column further right than the formatter puts them. Nearby tests have an out-of-order include and line breaks the formatter would place differently. I want these files to come out of the formatter unchanged, without any change to what the tests check.

In UnusableLinesAreLeftOutReportedAndTheFileKept, four string literals build the sample course.si text, and each has a trailing comment explaining why that line is good or bad. The comments are aligned to a shared column, but that column is one space further out than needed. The longest line, the "2,Pine, North" one, has three spaces before its comment where the formatter wants two. So I pull all four comments in by one space and keep them aligned with each other.

The literals themselves must stay byte-for-byte the same. The test depends on the exact content: the comma inside "Pine, North", the \r\n endings, and the line with only 17 numbers. The LoadStrokeIndexFile size expectation of 4 should still hold.

A companion test file gets the same treatment. The "postedleague.hpp" include moves into alphabetical order, and two long concatenations are rewrapped where the formatter breaks them. The concatenated pieces and their order do not change, so the expected CSV row and the rounds.csv contents stay identical. No new test is needed; the existing ones should pass exactly as before.